When a USB device is unplugged, or the driver gives up on a chip after repeated transfer failures, the ports only report a failed call, which looks the same as a time-out. A refused open also looks the same whether the user lacks rights to the device node or another program holds the device. Callers need to tell these apart so they can show a useful message: unplugged, given up, no access rights, or simply a time-out. The test fake has to be able to script each of these outcomes too.

The fake FTDI driver is what the port tests drive. At the moment a scripted open failure always returns FtDeviceNotOpened. Read, Write, GetQueueStatus and GetStatus only fail through the Record check or through flags such as writeFails and queueStatusFails. That leaves no way to make the fake act like a device that has ended, where every data call returns the kind of end: FtDeviceNotFound for an unplug, FtIoError for a chip given up. It also cannot produce the new FtAccessDenied on open. The real driver already gives the ended statuses and is gaining FtAccessDenied, so the fake has to mirror them or the port tests cannot check that DeviceFault is kept and cleared correctly.

I'll add two scripting fields to the fake. One is the status a failing open returns, defaulting to FtDeviceNotOpened so existing tests keep their behaviour. The other is an ended status, defaulting to FtOk. Each data call checks ended right after Record, so the call is still logged and a bad handle still wins. When ended is not FtOk the call returns it at once. In Read that check comes before the deadline loop, which means an ended device is never waited for, and the new test asserts exactly that by timing it. I'm deliberately not reusing writeFails here. A write cut short by its time-out also gives FtIoError, so a write on its own tells only an unplug, while reads and queue queries carry the given-up status.

The tests should pin down several things. A time-out and a cut-short write leave the fault at None. An unplug and a given-up device are reported from both the single-byte and the block reads, and the fault is kept until Close. An access-denied open is reported until a later open, one that is refused for another reason or that succeeds, replaces it.